Drawing lines with the software pen path is slower than it needs to be. Long lines, and dashed lines with many segments, spend much of their time on per-pixel bookkeeping rather than on writing pixels. This shows up when applications draw grids, outlines or many short strokes. The line drawing should get cheaper per pixel. The pixels written, the clipping, the pen patterns, the raster operations and the area reported as changed must all stay exactly as they are now.

PlotLine walks a Bresenham loop. For each visible pixel it calls s->scanLine(y) to find the row, applies Rop2Apply, and unions a one-pixel QRect into a running touched rectangle. At the end it passes that rectangle to Touch. The QRect union runs for every plotted pixel, and scanLine is a call per pixel for what is plain address arithmetic. I will take bits() and bytesPerLine() once before the loop and address each pixel as bits plus stride times y, plus x. Since bits() on a non-const image can detach, I should make sure nothing in the loop needs a fresh pointer. The surface is not resized during the loop, so one fetch looks fine. I will keep four integers for the min and max of x and y and build the rectangle from its two corner points after the loop. This is cheaper than uniting rectangles and gives the same bounding box.

The main edge case is a line that plots nothing, either because it lies fully clipped or because a pattern leaves it all off in transparent mode. Today Touch gets an empty QRect in that case. Now I start the min values at INT_MAX and the max values at INT_MIN and skip Touch when minX is greater than maxX. This needs <climits>. Touch probably ignores empty rectangles anyway, but that still needs a look. Tests should check that the pixels and the dirty rectangle match what the current code produces for solid, dashed and fully clipped lines.